Day thumbnails can hang the program. If a day's picture is swapped for a FIFO after the month is loaded, the background decode opens it and waits forever for a writer. The same can happen with a file on a server that has gone away. Worse, closing the view or quitting then waits for that decode without end, so the program cannot exit. The picture should simply be refused and shown as missing, without waiting. A decode that is truly stuck should not block shutdown for more than a short moment. It must also never deliver its result to thumbnails that no longer exist.

Today `planOf` asks `fileio::isRegularFile(path)` and then builds a `QImageReader` from the path. `decode`, which runs on a pool worker for `Plan::Later`, builds its reader from the path without any check. The worker lambda captures `this` and queues `take` on it. The destructor clears `m_pool` and then calls `waitForWorkers`, which is an unbounded `waitForDone` on a `QThreadPool` held by value.

There are two faults. First, the kind of file is judged by name, and the open that follows is a plain blocking open by name. Between the load and the worker's decode the path can come to name a FIFO, and opening a FIFO for reading blocks until a writer appears. Even in `planOf` the check and the open are two separate lookups. Second, the end of the object waits on that worker with no limit. A decode that never returns therefore holds the destructor, and with it the program's exit.

For the open I want one descriptor that is both judged and read. I will open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO with no writer returns at once. I then `fstat` that same descriptor and accept only `S_ISREG`. The descriptor is handed to a `QFile` with `AutoCloseHandle`, closing it myself if that open fails, and the `QImageReader` reads from the device. Checking the path again more carefully would not help, because any check by name leaves the gap before the open. `planOf` and `decode` both go through this helper, so a FIFO found at load time is `Plan::Never`, and one found by the worker yields a null image. `O_NONBLOCK` changes nothing for reading a regular file.

For the end, a bounded wait is not enough on its own. Destroying a `QThreadPool` waits for its threads, so the pool becomes a heap pointer. After `waitForDone` with a short limit, I either delete it or, if a decode is still running, leave it in a static list that is never freed. The worker can no longer hold `this`. Instead it holds a shared link with a mutex and an owner pointer. The destructor clears the owner under the mutex. The worker takes the same mutex to read the owner and queue `take` on it, so it cannot post once the owner is cleared. An event queued just before that should be dropped when the QObject is destroyed; that is probably how Qt handles pending posted events, but I will confirm it. `waitForWorkers` stays unbounded on purpose, since tests call it to drain.

The header also has to change. The `m_pool` member becomes a pointer and `Link` is declared there. The comments on `waitForWorkers` and `loadPicture` need to say that the end waits only briefly and that a FIFO is refused at once. I still need to check whether `platform/FileIo.h` is used anywhere else in this file now that `isRegularFile` is gone from `planOf`.

The test should hold the worker in the before-decode hook, replace the big picture with a FIFO, and release it. It then expects `pendingCount` to reach zero and the slot to be null. If the worker does block, a helper opens the FIFO as a writer so the test itself cannot hang. The second half holds a decode and resets the object, with a watchdog that releases the hook if the destructor does not return in time. It then releases the decode, waits for it to pass, and processes events so that any post to the destroyed object would show up. The semaphores live in shared pointers because the worker left behind outlives the test body.